On startup recovery, orders whose placement outcome is unknown (sent but never answered, so no venue id) stay open under their client id. Recovery should first ask each network venue about them by client id, so that found orders are taken back under the venue's id and missing ones are closed.

Right now recover_state takes the booking lock and goes straight to the venues' open orders and how far their fill polls read back. take_back_venue only handles orders the venue acknowledged. An order whose placement never got an answer still carries venue_id_unknown, so it is never matched to anything at the venue and stays open under its client id. I want a pass over every exchange that runs before booking_lock() is taken. It calls find_unknown_orders(name, backend), which queries the venue over the network, and no engine lock should be held while the venue answers. Because it runs first, an order that gets found is rekeyed to the venue id before take_back_venue runs, and take_back_venue then treats it like any acknowledged order.

There are edge cases. A venue that says the order is absent closes it. Any other error leaves the order open. A returned id that is empty, the same as the client id, or already held by another order is rejected. An order found already closed, and not filled, is closed at once. Simulated venues and runs with no database skip this pass. A test should cover each of these outcomes, and also confirm the rekeyed journal rows.